Rendering large documents to Markdown spends too much time and memory on routine work. Every piece of inline text is copied before it is escaped and written. Each paragraph also does extra passes and keeps side tables that it barely needs. The output itself is correct. I want inline rendering to stop duplicating text that already lives in the document model, and to skip work when a run cannot affect the result. The rendered Markdown must stay byte-for-byte identical, so that speeding up big conversions changes nothing users see.

Right now `flatten` builds a vector of `InlineRun`, and each text or math run owns a `std::string`. Every `Inline::Text` is copied into its run, and so is the trimmed LaTeX of a math inline. Most runs are never merged with a neighbour, so these copies are pure overhead. The inlines outlive the runs, because the runs are local to `render_inlines`. A run can therefore borrow a `std::string_view` into the inline's text. It only needs its own string once a merge appends to it. I'll keep the borrowed view, an owned `merged` string and an `is_merged` flag. Reads go through a `text()` accessor, and `append()` copies the borrowed text into `merged` the first time it is called. The math run borrows the view that `utf8::trim_white_space` returns, which points into the inline's own text.

The two merge paths in `flatten_text` need care. In the simple case a same-style run extends the previous one, so `append` is enough. The gap case pops a whitespace-only run and then appends its text to the run before it. If that gap run had already been merged, its `text()` would point into the `merged` buffer that `pop_back` destroys. So I copy the gap into a local `std::string` before popping. It is a small whitespace string, and a view would be a dangling-reference bug.

The aggregate initialisers `{RunKind::x, {}, {}, &inline_}` no longer fit the struct once it gains fields. I'll add a small `make_run(kind, source, text, style)` helper and use it everywhere, so call sites stay short and the field order is not repeated.

`render_inlines` also allocates a separate `std::vector<CloserFlags> later` beside the runs, only to hold the suffix closers for each index. Storing that value on the run itself removes an allocation and keeps the data together, and the backward accumulation loop stays the same otherwise. In `run_char_classes`, the emphasis branch builds a "shape" string of the whole text on every emphasised run, just to decide the dollar closer. A dollar closer needs a `$` in the text. When `find('$')` finds none, I leave that flag at its default and skip the per-codepoint walk and the allocation. I should confirm that `CloserFlags` value-initialises to false, so the skipped case matches what `mark_closer_kinds` would have produced on a string with no dollar.

The neighbouring code in the same writer does the same kind of waste. `paragraph_text` takes a view and always splits the text into lines. It will take the string by value and return it untouched in the common case: one line, non-empty, not ending in a backslash, and with ASCII non-space characters at both ends so there is nothing to trim. Its declaration in the header changes to match. `render_markdown` appends each block into `out`, which grows it repeatedly. Collecting parts from `render_block_texts` plus the note definitions, and then joining them after a reserve, writes the result once. I still need to check that `render_block_texts` skips empty blocks the way the old `if (auto text = ...)` did.

Tests should show that output is unchanged in the cases most likely to break. These are adjacent text inlines with the same style that merge, and two emphasised runs split by a whitespace-only run, including a gap that was itself merged. They also include emphasised text with and without `$` next to a later math or dollar closer, math with surrounding spaces, and a checkbox followed by text that does or does not start with whitespace. For `paragraph_text`, both fast-path and slow-path inputs should be covered, such as leading spaces, a trailing backslash, and non-ASCII edges.